The scenario language that drives the desktop shell cannot yet exercise the new question about unsaved figures. Its buttons are "Desa", "No desis" and "Cancel·la", but `answer` only accepts yes, no or ok. Scenarios also cannot make a file dialog pick a file unless it comes from the save/load menu path. They cannot press a keyboard shortcut such as Ctrl+Z in a window, and they cannot check a window's title. I want scenarios to be able to answer save, discard or cancel, to choose a file for the next dialog, to send shortcuts to a window, and to expect a window's title. That way the unsaved-changes flow can be tested end to end.

Today the parser turns `answer` into a Reply through a chain of three string comparisons. It throws with "expected answer yes, no or ok" for anything else. The core now has Save, Discard and Cancel replies and a `replyWord` function giving each reply its scenario word. I would rather not grow the if-chain. I plan a small static table of the six replies and find the one whose `replyWord` matches the text. That keeps the parser's spelling tied to the single place that names replies, and the scripted-answer failure messages use the same words. The error text lists all six.

The save/load steps already queue a file choice and click a menu control. If the unsaved question comes first and the user cancels it, no dialog ever appears. The queued choice would then linger and be consumed by some later, unrelated dialog. So after the click I clear the platform's pending file choices. That needs `clearFileChoices` on the platform, which I still have to check exists or add. Separately, a plain `choose FILE` step just queues a choice. This covers dialogs opened some other way, for instance by answering "save" to the unsaved question. Because this step does not clear anything, a later save/load step in the same scenario would wipe a choice queued here that was never used. That interaction is worth a look when writing scenarios.

For `shortcut WINDOW KEYS` I split off the window with `firstWord`. I validate the rest with `QKeySequence::fromString` at parse time, so a typo like "Ctlr+Z" fails as a parse error rather than silently doing nothing. At run time I take the shown window and activate it. I let events settle and send the sequence with `QTest::keySequence` to the window's focus widget, falling back to the window itself when nothing has focus. Sending to the focus widget rather than the window matters. Shortcuts with widget or window context, and editors that swallow keys, behave as they do for a real user only if the event lands where focus is. This needs the QKeySequence include.

`expect WINDOW title = TEXT` slots into `parseExpect`'s branch for heads without a dot or bracket, which today only accepts `state`. I check for "title" before the existing "state" check, so the error for other words is unchanged. At run time I compare `windowTitle()` to the text exactly. If the window does not exist I report it as absent, consistent with how state expectations describe missing windows. The title is how the desktop signals unsaved figures, which makes it worth pinning.

Another file's header comment documents the new verbs, and the Qt platform builds the three-button box with Save as default and Cancel as escape. The YesNo default moves to No, and the close test now queues a Discard after Yes, because leaving with typed figures asks the second question.

Tests should pin down several things. `answer discard` and its siblings must parse, and an unknown word must be rejected with the new message. A shortcut with an unparseable key sequence must fail at parse time. A title expectation must fail with the actual title. And a save/load step whose dialog never opens must not leave a file choice behind for the next dialog.